The shared host test fixture carries two helpers that hardly earn their place. One filters the event log by a prefix, the other turns a temp folder into a forward-slash path for scripts. Tests that used them are moving or being rewritten. The fixture should offer only what tests actually use.

HostTest declares LogLines, which returns the event log lines starting with a given prefix. TempFolder declares ScriptPath, which returns the folder with a trailing slash and every backslash turned into a forward one, unescaped. The check that a non-text script file is a script error is moving out of the host tests and into the demo program's test, which runs the exe. After that, only the hostile-files test needs a script-style path. LogLines probably has no callers left, but I still need to search the other test files before I delete it.

Keeping ScriptPath for a single caller only widens the fixture. So I'll do the two-line conversion inline in that test: append a slash, then std::replace backslashes with forward slashes, plus a short comment on why. Both declarations come out of the header and both definitions out of the fixture source. The build will catch any caller I missed. The hostile-files test must still save and read good.tvf through the forward-slash path exactly as before.